On real desktops the start window does not reliably stay on screen or keep its place. It is a fixed-size window moved to 307, 105, and it can end up partly off a 1024 x 768 screen. When it is hidden and shown again, the window manager may put it somewhere else. The same applies to the help window and the calculation window. The start window should always sit fully on the visible screen and should come back where it stood when shown again. This must hold under X with a window manager, under Wayland and under XWayland.

Today TBeginForm paints its background JPEG itself. Its paintEvent fills with the palette's Button colour when m_background is null, and otherwise draws the image smoothly stretched over rect(). Placement is only the fixed size and move(307, 105) in the constructor. Nothing checks the window against the screen when it is shown, and nothing keeps it in place when it is shown again. On a real desktop the frame the window manager adds is unknown before the first show, so a plain move can leave the window partly off screen.

I want to hook into showEvent and call a shared helper, screen::FitFixedWindow, that fits a fixed-size window onto the screen. THelpForm and TMainForm will call it too, and the preview form gets a resizable counterpart. The form's paintEvent override then has to go, and the header must declare showEvent instead. The background drawing moves into a small child widget named "Image1". It sits at 0, 0 and covers the client size, it is opaque-painted, and it holds a reference to m_background. It paints exactly what the form painted before. It is created before the two buttons, so it stays beneath them. The help form gets the same treatment, keeping the same object name for its instructions picture. Holding a reference is fine here because the image is a member of the form that owns the child. The override calls the fitting helper first and then passes the event on to QWidget::showEvent.

The test should run the program under Xvfb with openbox, under headless weston and under XWayland, each on a 1024 x 768 screen, and skip any desktop that isn't installed. It should check that every window lies on the screen. It should check that the start window, hidden and shown again across several rounds of opening the calculation window, returns to the same place. It should also check that the preview and message windows stand above the window they were opened from.